On an Apple-silicon Mac whose kernel has no SMC driver, the helper fails, exits with a generic status of 1, and its unit keeps restarting it for nothing. It should exit with a distinct status in that case so that the unit can stop retrying. Separately, a stop signal that arrives during startup, before the daemon is serving, should not kill the helper partway through its setup.

Today main runs the root preflight, builds HelperDaemon, and catches every std::exception in one place: it prints the message and returns 1. A machine with no SMC therefore looks the same as any transient failure, and a service manager restarting on failure will keep trying. The SMC layer already reports a missing SMC as a connectionFailed SMCError. I want an SMCError catch ahead of the generic one that returns EX_UNAVAILABLE (69) for connectionFailed and 1 for other kinds. The unit then lists 69 in RestartPreventExitStatus=, and that unit file has to change along with this. The exit code only means something if the missing-driver path really does end in connectionFailed, so that needs a check in the SMC bridge and in SMCMachine's missingDriver client.

For signals: while the daemon constructs, it probably hashes the app and recovers the fans, and its own signal handling starts only once it serves. I block SIGTERM, SIGINT and SIGHUP in main before the try, so every thread created later inherits the mask. A stop then stays pending until the daemon's handler takes it, which I assume it does through a mask-aware wait, and I still need to confirm that. The block has to come after argument parsing, so --help and usage errors behave as before. Tests should check that the missing-SMC path gives 69, that other SMC errors give 1, and that a SIGTERM sent during startup leads to an orderly shutdown.